The weight blob writer carries its own float-to-half conversion, built on the compiler-specific `_Float16` type. It also exposes that conversion as a public static helper. This duplicates half conversion the project already has for Core ML. The writer should use that shared conversion so fp16 weights are encoded one way everywhere. The writer's public interface should no longer offer its own converter.

Right now `WeightBlobWriter::addFloat16` fills a vector of `uint16_t` one element at a time. It calls the static `float16Bits`, which casts each float to `_Float16` and copies out the bits with memcpy. That relies on a compiler extension, and it repeats what the project's Core ML platform layer already does. I'll include its half header and convert the whole span with a single `coreml::floatToHalf(values.data(), bits.data(), values.size())` call. The result still goes through `addFloat16Bits`, so the blob layout and header handling stay the same. Converting the span in one call also avoids the per-element loop.

Removing `float16Bits` means dropping its declaration from the header too. I still need to grep for callers, probably tests, and point them at the shared helper. The library also has to link against the Core ML platform code, which is worth checking in the build. The edge cases to check are rounding, overflow to infinity (65520, which the command test feeds through as fp16, lands there), NaN and subnormals. If the shared helper rounds differently from the `_Float16` cast, the bytes change. A test should compare the blob's fp16 payload against known bit patterns for those values.